The registration result in the directory-server window displays whatever the directory service answers. Today a reply containing markup is rendered as rich text, so headings, colours or images can appear. The answer should always be shown literally, exactly as received.

In the TFrmDServer constructor, m_registrationLabel is a QLabel created with placeholder text, given word wrap, and left at the default text format. That default is Qt::AutoText, so QLabel guesses whether the string looks like rich text. When ShowRegistration passes along the service's reply, a string such as an h1 with a style attribute or an img tag is interpreted as HTML instead of being displayed. The cause is the format guess, not the text itself.

I want to set the label's text format to Qt::PlainText once, where it is created, rather than escaping the answer in ShowRegistration. Escaping would store altered text in the label and would have to be repeated by any future caller. With plain-text format the label keeps the exact string. The test should call ShowRegistration(false, answer) with a markup-laden answer. It should assert that text() equals the answer unchanged and that textFormat() is Qt::PlainText.